Setting or removing a bookmark does not update the backup copy's bookmarks today. The copy's side file changes only when the next copy of the card index is written. If the program crashes in between, the recovered copy marks the entries the user had marked before, not the ones marked last. Bookmark changes should reach the side file of the most recent copy right away, even while a copy is still being written. They must not land beside a copy whose entries no longer match the current data, where the numbers would mark other entries.

Right now `WriteCopyOf` takes the bookmark list from the watched `WLesezeichen` when the copy is requested, and `writeCopyBookmarks` writes it beside the copy once the copy is on disk. `AddBookmark`, `RemoveBookmark`, `ClearBookmarks` and the renumbering functions only change `list_` and tell nobody. So the side file is only as fresh as the last full copy. One fix would be to write a whole copy on every bookmark change, but that is heavy for a small list change. Writing the side file unconditionally is wrong: once the entries have changed since the copy, the stored numbers would point at other entries in that copy.

So I give `WLesezeichen` a change callback. On each change the owner asks the writer for a bookmarks-only job that carries the data's change count. I expect the writer to rewrite the side file only when the last copy it wrote itself matches that count, and to forget that copy when a copy is refused or fails. In the queue, a bookmarks-only job must not clear `behindPath_` and must not replace a waiting copy. A later copy or a later list should drop any bookmarks-only jobs still waiting, because it carries a newer list. A side file that cannot be written should not raise the missing-copy warning.

The test has to pin down four things. Before any copy exists, no file appears. A removal made while a held copy is being written ends up in that copy's side file. A later addition reaches the side file without anything being reported through `told`. After an entry changes with no new copy, a further bookmark change leaves the side file as it was.